When a 3287 printer host splits one printed line across two SCS data records, the session ends the line at the end of the first record. The rest of the line then prints on a new line, so a single host line comes out broken in two. This does not match what pr3287 prints. Also, every SCS record opens a document, so a job that carries no text still produces a blank sheet. The goal is that cut lines print whole, whether the job ends by end-of-job, by timeout or by session end. A job with no text should print nothing.

Today ProcessData opens a document with BeginDoc for every DT_SCS_DATA record and then calls RecordStep. RecordStep appends the data, runs the SCS interpreter over the new part and prints the text. At the end of each ProcessScs call the interpreter dumps any line that has text, adding CR LF. A record boundary therefore acts as a line end, even though hosts cut records anywhere. The same unconditional BeginDoc means any SCS record, even one with no printable text, starts a document and the start events, and so a sheet.

My plan is to have the interpreter keep the unfinished last line and its column until the next call, using a hold setting that this stream turns on in its constructor. Later text then continues the same line. The held rest must still be printed when the job ends. That happens on three paths: EndOfJob from DT_PRINT_EOJ, the OnTimeOut tick, and EndJob at session end. Each one prints the held line first and then ends the document. For the "no text, no sheet" part I separate starting a job from opening a document. BeginJob resets the interpreter once per job, and RecordStep calls it. The document is opened lazily, presumably when PrintBuffer gets text. EndDoc on a job that never opened a document only clears the output. I chose this over stripping BeginDoc and guessing emptiness afterwards, because the interpreter has to be reset at the job's start either way.

Error handling differs by path. In EndOfJob a printer failure must still close the document, so I catch, call EndDoc and rethrow, and the answer to the host reports the error. The timeout and session-end paths have no host record waiting for an answer. There I log the exception with MsgLog and still end the document, so a failed flush cannot leave a document open. FLastRunText has to include the flushed rest, so that FLastText on the timeout path matches what was printed. On EndOfJob the whole-job reinterpretation replaces it anyway.

Tests should pin down several cases: a line split across two records prints as one line; the rest prints on EOJ, on timeout and on session end; a record with only control codes or no text raises no start-document event and prints nothing; and the output matches pr3287 for the same records, after normalising line ends and form feeds.